Images whose file or folder names are not valid UTF-8, such as a Latin-1 "caf\xE9", are not handled reliably. Saving a PNG or JPEG into such a folder can land under a mangled name, for example one containing the replacement character. Thumbnails, the image browser and the recent-folders menu can also lose the real name. Every path should be written, read, shown and reopened by its exact bytes, so that files on disks with legacy encodings work like any other.

Today several paths go through Qt's string type. TJPEGImage_SaveToFile and SaveRasterAsPng open a QSaveFile on QFile::decodeName of the name. DecodeThumbnail builds a QImage from QString::fromStdString(path). ImageBrowser rebuilds paths from each node's text(0). RecentFoldersMenu stores a QString. When a byte sequence is invalid UTF-8, it probably decodes to U+FFFD and re-encodes as EF BF BD. The file then goes to a different name, or the lookup misses.

My fix is to keep the bytes and never round-trip them through text. The writers encode to memory, through a QBuffer for PNG and the existing data for JPEG. They then write with ReplacingFile, which opens by the std::string name, replaces the whole file and keeps the old one on failure. The errno from the file is captured inside a scope, so that cleanup cannot clobber it, and restored for the caller. The thumbnail reads the file with std::ifstream and decodes it with QImage::fromData. Browser nodes show the text but keep the name's bytes under Qt::UserRole, and every path is built from those bytes. Recent folders store a QByteArray.

The test should create a "caf\xE9" folder and save a PNG and a JPEG of a 40×30 picture into it. It should check that both files exist and that LoadFieldImage reads them back at width 40, reporting the reason on failure. It should also check that no "caf\xEF\xBF\xBD" folder appears, since that is the name a round trip through U+FFFD would give the folder. Whether LoadFieldImage and FileExists already use raw bytes still needs a look.